The Save Results button on the main window does nothing yet. Pressing it should open a save dialog for CSV files, starting in a folder with a suggested file name already filled in, and write the keyword results to the path the user picks. Saving must work the same through the real window and through the scripted test UI, so that tests can drive the save dialog, answer it or cancel it, and check where it opened.

Saving is going to ask a new question of the UI, so the dialog port needs a call that opens a save dialog with a starting folder and a file name, and returns the chosen path or nothing when cancelled. This header belongs to the scripted test double, which currently has steps only for message boxes, the main keyword dialog, the add keywords dialog and the search type dialog. Without a save step, any test that reaches the save command would have no way to answer it. So I'm adding a SaveFile question kind, a chainable AnswerSaveFile that queues a path or a cancel, and an override of the new port method.

Each Step has a trailing optional for the save path, defaulted to empty, so the existing brace initialisers in the other Answer methods keep compiling unchanged. The names table used in mismatch messages needs a matching entry for the new question. I'm also recording each dialog opening, its folder and the name in its name field, in SaveDialogStarts, because where the dialog starts is part of the behaviour and should be assertable. Tests should pin down the suggested name, the starting folder, that a cancel writes nothing, and that a returned path yields the CSV that ResultsCsv produces, plus how WithCsvExtension adjusts names typed without the extension.